When both sides of an alert are enabled and the opposite side of the last generated one has no value yet, the time check reports no effect, so an argument update is silently dropped. The side due next should always take the update, and the check should continue normally.

In AlertTestRecord::EffectOf, the part that mirrors BLAlert::CheckArgumentTime runs only when m_lastGenerated is not kNoneGenerated. It first checks whether both m_sides are enabled. If they are and the side opposite the last generated one (index 1 after a sell, 0 otherwise) is not present, it returns Effect::eNone. That early exit is wrong. An enabled side compares the argument, so the side due next needs the update even when it has no value yet. I will drop the bothSides check entirely and not try to patch its condition, because no variant of it is right. After that, the function goes straight to the IsPlainTime check and then the scan over recent times.

The earlier loop still returns eTest for a side that is present but not updated, and that part stays as it is. A test should set up a record with both sides enabled, a last generated sell, and a buy side that is not present. It should then confirm that a plain time now reaches the recent-time logic and no longer comes back as eNone, and that a time that is not plain returns eTest.